The exam length ("examtime") in the exam configuration is only checked for being a whole number. A value of zero, a negative number, or a number so large that minutes × 60 overflows 32 bits is accepted. The login then starts a clock that hands the exam in at once or wraps around. Logging in should refuse any exam length outside one minute to one day. The examinee should see a clear refusal message, and no half-written login record should be left behind.

Today ExamMinutes parses the trimmed text into an int32 with from_chars. It throws only when the text is empty, does not parse, or has trailing characters. WriteLoginRecord then computes minutes * 60 in 32 bits for a fresh login. A value like 35791395 overflows that multiplication, and 0 or a negative value gives a remaining time that ends the exam immediately. Because ExamMinutes runs before any row is written, throwing there is already the right place to refuse without leaving a partial row.

I'll parse into int64, so an out-of-range number reaches the range check instead of failing as "not a whole number". I'll reject anything below 1 or above app::LongestExamMinutes from the shared exam-time bounds header. Both error messages will lead with the refusal text the UI shows, then a line giving the detail. Only then do I narrow to int32. For the remaining seconds I'll multiply in 64 bits and pass the result through app::HeldRemainingSeconds. That clamps the fresh time to what the clock holds, matching how the loaded row times and the typing-time extensions are treated. A resumed session still takes its stored ExamUseTime.

The same bounds header guards the teacher form's manual extension and the client-link extend commands. There, repeated extensions must not push the remaining time past a day. A test should try 35791395, 2147483647, 1441, 0 and -5. For each it should expect a throw, a last message that starts with the refusal text, an inactive timer, and an empty examineeid in Texamconf.